Loading a font today renders its whole glyph atlas at once and uploads it as a texture, even for sizes the game never draws. That costs load time and memory for every size a screen sets up just in case. Fonts should instead be measured when loaded, so text width and line height are right at once, and rendered only the first time text in that font is drawn. A size that is never drawn should hold no glyph pixels and no texture. The first draw must give exactly the same pixels as a font rendered at load.

Right now LoadFont simply forwards to RasteriseFont, so every loaded font comes back with its glyph coverage rendered and its atlas sized before anything is drawn. Measuring and rendering are bound together. Layout code that only asks for TextWidth or TextHeight still pays for a full rasterisation, and fonts loaded for sizes that are never used keep pixels around for nothing. I want LoadFont to return a font that knows its metrics but has not been rendered, and I want the first draw to do the rendering.

So LoadFont should go through a measuring-only open path, with rasterisation pushed to the first DrawText. RasteriseFont stays as the eager path. It is also the reference I compare against: a font from it should report rasterised as true. I could keep eager loading and throw the coverage away after upload, but that still does the rendering work up front. Splitting the font into a measured state and a rendered state is what the lazy test actually needs.

A font that is measured but not rendered changes what some fields mean. Glyph widths and the atlas size are probably not filled in until rendering happens, so any code that takes "has pixels" from glyph w becomes wrong for an unrendered font. The headless DrawText counts inked glyphs with `glyphs[c].w > 0`. That needs to become a per-glyph ink flag known at measure time, so the recorded glyph count does not depend on whether the font has been rendered yet. The existing GL test also checks atlasWidth and atlasHeight against a reference straight after loading. Those assertions belong inside checkTexture, after FontPlacement has placed the font, because before the first draw the atlas dimensions may not be set. Other places that read atlas fields or glyph rectangles on a font that may not be rendered still need a look.

There are edge cases. SetFont on an unrendered font must still give correct TextWidth and TextHeight. Presenting a frame must not render fonts that were never drawn. UnloadFont has to work for a font in either state, and clearing the current font with SetFont(nullptr) before unloading should be fine.

The new test loads one size lazily at 37 and one that is never drawn at 61, plus an eager reference at 37. Before any draw, the two lazy fonts should be unrendered, with a null texture and empty coverage. Measuring a text that includes Latin-1 accented bytes should match MeasureText on the eager font, both before and after drawing, and TextHeight should equal the eager lineHeight. After one draw at a fractional x, the lazy font should be rendered and hold a texture, and the grabbed pixels should be identical to the eager font's output. To make sure that comparison is not trivially true, more than 500 red-channel-inked pixels are required. After a Present, the never-drawn font must still be unrendered and textureless.